The same six calls that load the sampling tables (four distance files, the backbone torsion bins, the rotamer library) are copied into the sampling mode, a standalone program and two growth tests. The copies can drift apart. The tests and the example omit the `required` argument that sampling mode passes. There should be one shared way to load every table sampling needs, and a missing file should always stop the run.

Each caller that sets up growth repeats the same sequence today: LoadJointMarginal, LoadJointMarginalB, LoadJointCond, LoadJointCondB, LoadTorsionBBbin and PF::LoadSimplRot, each with a path under data/. runSamplingMode passes true for `required`. The tests and the example leave it off. The header defaults `required` to true for the four joint loaders, so those calls probably behave the same today. I still have to confirm the defaults of LoadTorsionBBbin and LoadSimplRot. The real problem is that the list and the paths live in four places. Adding a table, or renaming a file, means editing all of them, and a missed spot leaves a table empty that rejects every candidate.

I'll add a static SMC::LoadSamplingTables with no arguments. It loads all six tables relative to the working directory and passes true everywhere. I'm not adding a path parameter. The growth test already chdirs to dataRoot before loading, and the closure test relies on ./, so relative data/ works for both. Because the function calls PF::LoadSimplRot, the SMC source has to include potentials/pf.h. Every caller swaps its six lines for the one call. runSamplingMode keeps initQUENDA separate. The existing growth tests should still pass. A missing file should now raise an error instead of loading quietly.